The DVD folder writing code and its tests do not follow the project's formatting style. Some calls are wrapped by hand, and some test lines run past the line limit. They should be reformatted to the house style so that later changes show only real edits and any format check stays clean. Behaviour must not change.

In WriteDvdFolder, the CopyFolder call that copies VideoTs into the VIDEO_TS part of the staging folder is broken after the Cancel argument, with &r.Error on a continuation line. The formatter's layout instead breaks after the `=` of `bool copied` and keeps the whole call on one indented line. I'll apply that layout. I won't touch the arguments, the order of the copy and the AUDIO_TS create_directory, or the error text built with Native and ec.message(). This is purely a whitespace change, and the logic around the staging folder and the cancel stays exactly as it is.

The DvdFolder tests have the same problem. The EXPECT_EQ on Entries(Target) and the EXPECT_TRUE that checks the error contains strerror(ENOSPC) are too long, so I'll wrap them the way the formatter would. No new test is needed. The existing ones, such as ACancelBeforeTheSwapLeavesTheOldDisc and AFullDiskLeavesTheOldDiscAndSaysWhy, should still pass unchanged, which confirms nothing but layout moved.